Rotating a point by an angle and the ease-in curve both work out sine and cosine in long double on every call. They are among the hottest calls in the geometry code, and long-double trig is much slower than double. I want them faster, but every result must stay the same float, bit for bit, as the float of the extended-precision value, because other code and saved behaviour depend on exact outputs. That includes angles near every quarter turn, huge or tiny values, infinities and NaN. A test should confirm the results are unchanged across a wide sweep.

Today Rotate_XY passes the long-double sin and cos of the angle, each cast to float, to Rotate_Sin_Cos. Ease_In returns the float of 1 − cos(T·π/2), also worked out in long double. Switching these to plain double would be several times quicker, but near a rounding boundary the double result can land on a different float. That breaks the exact results the rest of the code relies on. So plain double alone will not do, and keeping long double everywhere stays slow.

My plan is to compute in double with a known error bound. I round to float, then find the midpoints to the two neighbouring floats; those midpoints are exact in double. If the whole interval of value ± error sits strictly between them, the long-double result must round to the same float and I return it. Otherwise I call a lambda that does the long-double work. For sin and cos the error is relative: one ulp of double with margin, plus a tiny absolute floor so values near zero and subnormals still behave. The float angle converts to double exactly, so the argument adds no error in Rotate_XY. In Ease_In the long-double argument is rounded to double, which moves cos by at most that rounding. So I use an absolute bound scaled by 1 + |T|; since the result lies in [0, 2], an absolute bound suits it. A non-finite float, from an infinite or NaN input or from overflow, always takes the fallback.

The test should compare bit patterns, treating any two NaNs as equal, against the long-double formulas. It should cover zeros of both signs, subnormals, huge values, infinities, NaN, several nextafter steps from each multiple of π/4, and a large pseudo-random sweep. Ease_In should be checked at the sweep angle divided by 8.